Looking up the summary for a name issues five separate queries against the posts table: one for the count, one each for the first, best and last post, and one for the recent posts. On PostgreSQL every query is its own round trip with its own plan, so this lookup is slower than it needs to be on a path that runs often. Please cut the number of statements it sends while keeping the result exactly the same. The count, the first, best and last posts, the recent list and the miss profile must not change.

Right now the summary lookup runs inside a read transaction. It counts the rows for the name key and returns early if there are none. Then it fetches the first post (ordered by id), the best post (ordered by score DESC, posted_at, id), the recent window (ordered by id DESC with a limit) and finally the last post (ordered by id DESC, limit 1). Three of those statements scan the same name_key rows just to locate a single row each. On SQLite that hardly matters. On PostgreSQL each one is a round trip and a planning step of its own.

I want one aggregate statement that returns count(*), min(id), max(id) and, through a scalar subquery using the same ORDER BY, the id of the best post. It binds the key twice. If no row comes back or the count is zero, the early return stays as it is. A second statement then fetches the full kPostColumns for `id IN (?, ?, ?)` with the first, best and last ids. I could fold the last post into the recent query, since it is the newest row of that result. But the recent query sits behind a limit that may change, and keeping the three single rows together keeps the logic uniform. So I leave the recent query alone and drop the separate last-post query.

The edge cases come from overlapping ids. With one post, first, best and last are the same id. The IN list then returns one row, and each assignment has to be an independent check, not an else-if chain, so that one row can fill all three fields. The same applies when best equals first or last. Rows come back in no particular order, so I match on post.id rather than on position. min(id) as "first" matches the old ORDER BY id LIMIT 1. max(id) matches the old descending pick. The best-post subquery keeps the exact tie-breaking order.

A test should cover a name with a single post, where all three fields are that post. It should cover a name whose best post is also its first, and one whose best post is also its last. It should cover ties in score, broken by posted_at and then id. It should check that an unknown name still gives an empty NameSummary. Ideally it runs on both backends. Whether postFrom exposes `id` the way I assume, and whether exec binds qlonglong correctly, still needs a look.